The two-arena boss stages are hard or impossible to play on a touch screen. The floor sits at the very bottom of the view, so every fight happens under the on-screen controls in the lower corners. The anchor bosses' falling drops and their warning marks can be hidden under the action button in the top right. The arena boss's helpers fly to a post in the top left corner that the hero cannot reach. The companion-throwing boss's rallies are switched off in the stage. Its defeat can also fail to start because a camera zone keeps running its script. All these fights should be visible, reachable and able to finish.

Today `bossArenaPairLevel` builds a 60 x 14 map with solid ground from row 12 down, and its camera rectangles span y 0 to 432. The floor line is therefore the bottom edge of the view, and the on-screen controls cover exactly the ground the hero fights on. I want the map taller, `kStageArenaRows` rows, with ground running on below the floor to the bottom of the view. The camera limits become 480 px high and place the floor line `kStageArenaFloorInView` px down the view, so the fights play in the upper half. I'll also paint the ground below the floor on layer 3, in front of the actors. Then a boss sunk into the ground shows only its head instead of drawing over the dirt.

The arena boss (type 92) is a special case. Its helpers fly to a post at the map's top left, (80, 13), and with the floor at 432 that post is out of reach. Moving the post is not an option, because it comes from the boss's parts. So I'll raise that first arena's floor instead: `stageArenaFloor` gives 252 for type 92 and 432 otherwise, and `stageArenaViewTop` gives that arena's camera band. `arenaBody` gains a dy offset so every object and link row follows the floor. I'll add a ledge of planks (tile 'm') at row 4 with a step at row 6, and the hero's start y follows `firstFloor`. The helpers move out of the stage list in the other file and into this level as records with flags 0. They are woken by two zones over the ledge through scripts 10 and 11 (op 101 with 160), with rearm -1 so each wakes only once. To match, `addDemoBossRows` must leave the helper templates inactive, with values[8] set to 0, or they would run before any zone fires.

For the anchor bosses 24 and 33, the warning marks at the view's top can hide under the action button. Rather than moving the button, I'll make the second arena's strip from column `kRockColumn` solid rock from floor to top. Then the hero can never stand under a hidden mark. The anchors must pull in short of that rock (400 and 590 instead of 436 and 672), but only when the boss is walled, meaning inStage and in the second arena.

For type 94, the stage version used a tiny attack box so thrown companions never rallied. I'll restore the 160 x 160 box in both settings. In the stage I'll place the boss at 560 instead of 700, so fewer companions are in flight at once, because the fight holds the hero where he entered.

That hold exposes a real bug. The camera hand-over zones use condition 0, so their script reruns on every step the hero stands in them. A held hero keeps a script running for the whole second fight, and a boss beaten while a script runs never starts its defeat. Switching zones 300 and 301 to condition 5, which runs on entry only, fixes it. The gate rectangle now ends at the first floor rather than at 432.

Tests should pin down the new camera limits. The first arena's limits are {36, top, 836, top+480}, using `stageArenaViewTop`. The second arena's limits use 432 minus `kStageArenaFloorInView`. The limits after a lost life should match the first arena's again. A two-arena stage with boss 94 second should still reach the end of the level. I still need to check that the gate's painted cells line up with the raised floor for type 92.